When a document set is generated and the answer document cannot be written, the question document stays on disk and its path is still reported, leaving a half set behind. Incomplete sets should be cleaned up, with the user told what happened. Paths and notices printed on the command line should not pass raw control characters to the terminal.

Right now `DocumentOutput::report` calls the `saved_` callback as soon as any single document is written. So the command line prints a question document's path before anyone knows whether its answer document will follow. Nothing removes an orphaned question file. My fix is to have `report` only collect successful paths. A new `finishSet(complete)` then either hands them all to `saved_` or removes each file and sends a notice saying the answer document was not written and the question document was deleted. A removal failure is swallowed through an `error_code`. Deferring the decision is better than undoing after the fact, because the path must never be printed for a file that is about to vanish.

Each environment needs a `documentsFinished` hook that forwards to `finishSet`. In `CommandLineEnvironment`, `documents_` is optional, so the hook does nothing when document output is off. `MainWindow` forwards unconditionally. I still need to check that the caller invokes the hook after every set, including failed ones.

While I'm in `StreamNotifier::show` and the saved-path printer, I'll run text through `printableLines` and `printableText`, since file names and messages may contain control characters.

Tests should cover three things. A complete set prints every path. An incomplete set deletes its files, sends one notice per file and prints nothing. Control characters come out escaped.